Typing just a scheme with nothing after it, such as "mailto:", into the address handling of requestUrlFor breaks: the code reads a character past the colon that is not there. The input should be rejected cleanly as an unsupported scheme, like "mailto:a@b.example", not crash or misbehave.

Today requestUrlFor decides whether the text before a colon is a real scheme or a host followed by a port. It looks at what follows the colon: "//" or a non-digit means a scheme, a digit means a port. The non-digit test takes trimmed.mid(scheme.capturedEnd(), 1) and calls front() on it. When the colon is the last character, that substring is empty, and front() on an empty QString is undefined. So "mailto:" never gets a sensible answer.

I take one QStringView of the rest after the match and reuse it for all three checks: startsWith "//", isEmpty, and then front().isDigit(). Because of short-circuiting, front() is only reached when there is at least one character. An empty rest counts as a scheme, since a bare "mailto:" is clearly not a host with a port. The view also avoids building two temporary strings. "host:8080/page" still falls through as a host with a port. The test data gains a "scheme and nothing else" row, "mailto:", which must give kUnsupportedScheme.